When the offset files ini_x1.txt and ini_y1.txt already sit beside the program, but that folder does not accept new files, the program ignores them. It uses the configuration directory instead, so a clerk's saved calibration seems lost. Files already kept beside the executable should always be read and saved in place.

Right now offsetDirectoryFor returns the executable directory only when the layout is not an installed one and canCreateFilesIn succeeds. Otherwise it falls back to the AppConfigLocation directory, which it creates. The condition asks whether a new file could be made there. That is the wrong question when both files already exist and can be overwritten, for example in a folder made read-only on purpose. I'll add a check for either file existing in the executable directory, ORed ahead of the existing test. An existing calibration then wins even for an installed copy or a folder that refuses new files. I'm also moving the two file names into the header as shared constants, so the existence check and the rest of the code agree on them.

Edge cases: an empty directory string must not count as holding a file, and one file alone is enough. The header comment should describe the new rule. For the test, I want a row with a directory that holds both files but has no write permission on the folder itself. It has to drop root to nobody, since root can write anywhere. It should check that this folder is chosen and that nothing is left behind.